A target picture that the pupil cannot see still answers Space or Enter when it has focus, so a key can choose a hidden target. Keys should only choose a picture that is in sight, while mouse presses keep working as before.

Today TImage keeps a "reachable" flag that SetTargetState sends to the page, and the page drops an unreachable picture from the tab chain and the accessibility tree. TImage::PageMouseDown, though, forwards every press to OnMouseDown with a fromKeyboard flag and leaves the handler to decide. That means each handler has to repeat the check, and a key press on a picture that is out of sight but still focused gets through. I rename the flag to inSight, which says what it actually tracks, and make PageMouseDown drop a keyboard press when !InSight(). Once that guard exists, no handler needs fromKeyboard, so OnMouseDown becomes a plain std::function<void()>, dispatched with Application::Dispatch(handler, this).

TSpeedButton::OnClick gets the same signature change, so every handler bound to either callback has to be updated. A test should check three things: a keyboard press on a picture out of sight is ignored, a mouse press on the same picture still fires, and a key press on a picture in sight fires.